The platform file layer still offers a full set of calls that take plain local paths and follow symbolic links: stat, open, create, remove, rename, set the modify time, change the mode, list a directory. Client-facing work is meant to open paths beneath the client's root, so these calls invite code to skip that route without anyone noticing. The check that keeps only regular files also exists twice. The layer should offer only what works on open descriptors, plus the append-only log open, so that client paths can only be reached through the root-relative code.

Today the platform file code holds two kinds of calls side by side. One kind works on descriptors: FileWriteAll, FileSeek, FileTruncate, FilePosition, DescribeOpen, and DirectoryReader built from a Descriptor. The other kind takes a const char* path and resolves it the ordinary way, following symbolic links: PathKindOf, PathTimeAndSize, FileSizeOf, FileRemove, DirectoryRemove, DirectoryCreate, PathRenameNoReplace, FileOpenRead, FileCreate, FileOpenWrite, PathInfo, PathSetModifyTime, PathChangeMode, and the DirectoryReader constructor that calls opendir on a path. The root-relative code now does all of this through OpenAt2 beneath a root, so the path-based set is probably dead weight. It is also a trap, because a new caller can reach for it and never go through the root.

There is also duplication. The anonymous-namespace RegularFileOnly here and RegularOnly in the beneath code are the same function: wrap the fd in a Descriptor, fstat it, drop it unless S_ISREG, and report st_size when asked. I plan to keep one copy in the platform layer under the public name KeepRegularFile, declare it in the header with a comment on the size pointer and on closing, and have OpenReadBeneath, CreateBeneath and OpenWriteBeneath call it. An alternative is to leave the helper private to the beneath code and delete this copy. But the check is a plain descriptor chore, and that is what this layer is for, so this is where it belongs. The header comment should then say that the layer works on open descriptors and that client paths go through Beneath.h.

A few things stay. FileOpenAppend keeps its path argument. It opens a log-style file for whole lines and has nothing to do with a client's root, so it has no reason to move. The PathKind enum stays in the header. It probably still has users on the beneath side, but I should check that before deciding. The Describe helper in the anonymous namespace stays because DescribeOpen still uses it. FileWriteAll and the other descriptor calls do not change.

The path-helper code has its own leftovers: IsDirectory, FileExists and FileSize, which are thin wrappers over PathKindOf and FileSizeOf. Once those are gone, the Files.h include goes too. ChangeDirectory and ChangeDirectoryNormalised default their DirectoryTest to IsDirectory. I will drop that default so every caller has to supply a test that asks the file system its own way, most likely through the root. I will move the comment that IsDirectory carried onto the DirectoryTest alias.

This removes declarations, so the compiler will find every remaining caller. Any use of FileExists, FileSize, IsDirectory, PathInfo, the path DirectoryReader or the other removed calls elsewhere in the project still needs a look and has to be moved to its beneath equivalent. Call sites of ChangeDirectory that relied on the default need an explicit test. If tests used the path calls to set up fixtures, they will need their own plain setup code.

For tests, KeepRegularFile should be pinned on its own. An invalid fd gives a descriptor that is not open. A directory fd gives one that is not open, and that fd is closed. A regular file gives an open descriptor and its size, and a null size pointer is accepted. The beneath opens should still refuse a FIFO without hanging, refuse a directory, create and truncate as before, and keep OpenWriteBeneath's positioning at an offset or at the end for -1. The ChangeDirectory tests should pass a stub DirectoryTest explicitly.